On Linux desktops, saved data does not follow the XDG data-home rule that other non-Apple, non-Windows platforms already use. The program and the simulator each pick the game-data folder their own way, so they can drift. Both should be fixed: Linux desktops should honour an absolute XDG_DATA_HOME, and one rule should choose the content folder everywhere.

In `Paths::fallback_root`, only `Platform::other` takes the XDG branch, where an absolute `XDG_DATA_HOME` gives `<XDG_DATA_HOME>/Moravel` and a relative one is ignored. A Linux desktop now has its own `Platform::linux_desktop`, so it drops out of that branch, and it has to be added to the condition. Separately, the program has `bundle_dir()` and the simulator has `default_data_dir()`, which do the same choice with slightly different code. I want one `Paths::game_data_dir()` that both call: "gamedata" when it has an `Exports` folder, otherwise the reference bundle path.

`game_audio_file` looks in both bases file by file, and I'll add a comment saying a development tree may split audio between them. Game data can't work that way, because audio alone doesn't make a playable tree; the levels in `Exports` are what gets played. A test should check three cases: with neither folder it returns the bundle, with only an audio file under gamedata it still returns the bundle, and once `gamedata/Exports` exists it returns gamedata.